An atomic file write reports success even when the folder flush after the rename fails. On a device disk such as a vfat stick, the rename only lasts once its folder is flushed. A stick pulled at that moment leaves the program believing, for example, that the clock file was written. Such a write should count as failed, and its message should say which flush failed, why, and that the new content is in place but may not be on the disk yet.

Today `WriteAtomic` calls `SyncFolderNow(folder)` after the rename and ignores what it returns, so every write that reaches the rename is `Done`. I plan to keep the flush result and return a failure carrying its errno. The message will be built from the "flush the folder of" step and end with "the new content is in place but may not be on the disk yet", because the rename has already happened and cannot be undone. Not every error is a real failure, though. Some file systems cannot flush a folder at all, and a folder may be writable but not openable for reading. So EINVAL, ENOTSUP, EROFS and EACCES still count as done. Failing on those would break writes everywhere folder flushing is unsupported.

A real flush error is hard to cause in a test. I plan a fault hook, `FileIo::FolderFlushFails(errno)`, that `ClearFaults` resets, and I will mark injected failures in the message. The test loops over EIO and ENOSPC, which must fail, and EINVAL, ENOTSUP and EROFS, which must succeed. In each case the file must already hold the new content, and on failure the error must be that errno in the generic category. The message must start with the "flush the folder of" step and the path and end with the "in place" tail, which is why the injection marker goes in before the tail. After `ClearFaults`, a write must succeed again. Callers such as the clock file rewrite should then log this failure too.